The voxa_render argument parser still reports failure through a bool plus an optional error-string out-parameter, while the rest of the codebase is moving to a shared status type. It should return a status that carries the message naming the bad argument, so callers and tests handle errors consistently.

Right now ParseVoxaRenderArgs takes a std::string* error and returns false on a bad argument, and the caller has to pass a string to get the message and remember to check it. Other interfaces, such as FrameBackend::Open, WritePngImage and DataRoots::Add, are switching to the Status in platform/status.h. This header should follow: the function returns Status, and the message names the offending argument. I include platform/status.h here so users of the declaration get the type. The tests that currently assert on the bool and the error string have to check s.ok() and s.message() instead. They should pin down that every option still parses, and that each bad case (a missing value, an unknown flag) fails with a non-empty message.

In the source file, the local int and pair parsers probably give way to shared helpers in tools/number_args.h. The anonymous-namespace EndsWith becomes HasSuffix with external linkage, so I declare it in this header.